Clicking a font in the title font list applies that font, but the list stays open. Letters typed next then go to the list instead of where the user expects. One click on a font should choose it and close the list, as an ordinary font box does. Clicking the separator row must still choose nothing and leave the list open.

Today the itemClicked handler on lstPoliceTitre calls ChooseTitleFont with the clicked row, and that only changes Setting::TitleFontName. Only itemActivated calls HideTitleFontList, so a single click leaves the list visible and holding the keyboard. I could hide the list on every click, but then a click on the separator row would close the list without choosing anything. Instead, ChooseTitleFont should report whether it applied a font. It already returns early for an empty name and for kFontListSeparator, so making it return bool (false on that path, true after doc_.Change) lets the click handler hide the list only on a real choice. The declaration in the header changes to match. The itemActivated connection can stay as it is.

The test should first pin down that a click on the separator leaves the list visible, and that Escape still closes it without changing the font from Arial. It should then check that one click on the row after Arial hides the list and sets titleFontName to that row's text. Before clicking, it has to scroll that item into view so its visual rect is valid.